The movie-graphic test only checks that the due frame of each kind of movie reaches the graphic's texture. It never checks what actually ends up on screen when that graphic is drawn and presented, so a bug between texture upload and the presented window could slip through. The test should also confirm that the drawn, presented output shows the due frame.

Today TheDueFrameOfEachKindOfMovieReachesTheTexture advances each movie with UpdateMovieFrame and compares the expected frame against TextureShows(graphic). That proves the texture holds the right frame. It does not prove the draw path samples that texture correctly, or that presenting carries it through to the window. The fixture can already read presented pixels through Presented, and ReadMovieFixtureFrameIndex decodes a frame index from a pixel buffer. So I can exercise the real path instead of adding new hooks.

I'll add a fixture helper that selects the back screen and clears it, draws the graphic at the origin, and presents. It then reads the presented pixels back and decodes the frame index, passing width * 4 as the stride and defaulting to the 64×48 fixture picture size. Any failing draw call returns -3, and an empty readback returns -2. Both are negative, so neither can be mistaken for a valid frame index, and a failure reads as a mismatch in the EXPECT_EQ. The test then asserts the drawn frame equals the due frame next to the existing texture check, for every movie kind and frame.